When the command line cannot be read, kadrelle does not answer the way other command-line tools do. A misuse should print "kadrelle: " and what is wrong, followed by the usage of the command it was meant for, on standard error. It should exit with status 2. That usage should read "kadrelle get …", not just the bare command name. Arguments that only a command itself can reject should be reported the same way, not as an ordinary failure with status 1. Users also expect `--json` to work before the command name as well as after it.

Today main hands parsing to CLI11_PARSE. That macro lets CLI11's own exit handling format the error and pick the status, so I don't control the wording, the stream or the status. The App is built with a description only and no name, so usage lines probably can't say "kadrelle". A CLI::ParseError thrown later, while a command checks its own arguments inside driveCommands.run() and the others, falls through to the std::exception handler. That handler prints failureText and returns 1, the same as a genuine runtime failure. And `--json` exists only as a flag on each subcommand, bound to each class's own json_ member.

I'll replace the macro with an explicit try around app.parse. CLI::Success (for --help and --version) still goes to app.exit, so those behave as before. Any other ParseError goes to one helper in the anonymous namespace. The same helper is reached from a new ParseError catch placed ahead of the std::exception catch around the command runs. The helper finds the chosen command by walking app.get_subcommands(). require_subcommand(0, 1) allows at most one, so the last one is the one. If none was chosen, as when parsing fails before any command name, it uses the top-level help. It prints "kadrelle: ", e.what(), a blank line and that help, then returns 2. A command's help names only the command, so I run replaceAll (hence the platform/Text.h include) to turn "Usage: get" into "Usage: kadrelle get". I'll also give the App the name "kadrelle" so the top-level usage carries it.

For `--json` I'll add one top-level flag bound to a local bool. DriveCommands and SetCommands will take that bool by reference and keep json_ as bool&. Their per-subcommand flags then write the same variable, and either position works. ComponentCommands doesn't print values, so it stays unchanged. Tests should pin down status 2 with the message and prefixed usage on stderr, including for an error only a command can detect. They should also check that --help and --version still succeed, and that `kadrelle --json get P1510` matches `kadrelle get P1510 --json`.